When a device is deleted from the devices manager list, only the device record and its alarm events are removed. The favorite channels saved for that device and the QR code stored under its cloud serial number are left behind. These leftovers can point at a device that no longer exists. Deleting a device should remove its favorites and its stored QR code as well.

Today clearDevice runs on the global queue. It asks the manager to delete the device, then clears alarm events for the device id, and the alarm store falls back to the shared DAO when none is injected. Nothing touches favorites or QR codes, so those rows survive the delete. I'll give the view controller two more injectable store pointers, favoritesChannels and qrCodes, handled the same way as alarmEvents. init_data fills them in from the shared instances when a test hasn't set them. With that fallback in one place, clearDevice can read all three pointers directly and no longer needs the inline sharedInstance check. Favorites are keyed by device id, so their deletion goes inside the existing non-empty-id guard. The QR code is keyed by serial number, so it is deleted only when the device has a cloudDeviceInfo; local-only devices have no serial to match.

This page test fixture, and the cloud one, must now build their own favorites and QR code DAOs on the test database and hand them to the page before the view loads. Otherwise the page would write to the shared stores. The favorites DAO needs a lookup from device id to device info, which I'll route through the fixture's manager. The fixtures keep the DAOs as members so they live as long as the fixture. A test should check that after deleting a cloud device, its favorites and QR code rows are gone, while those of other devices remain.